The journal code keeps a small local wrapper that only forwards a pointer and a length to the shared CRC-32 routine. This extra indirection adds nothing and hides which checksum is actually computed. It should go, so that both the writer and the reader visibly use the common checksum directly, with the same results as today.

Right now `Crc` takes a running crc, a pointer and a length, and only calls `Crc32` with a span built from them. It has two callers. One is `JournalWriter::Add`, which folds each piece into `crc_` before writing it at `at_`. The other is `ReadJournal`, which checks the bytes left after the trailer is cut off against `t.crc`. I call `Crc32` directly in both places. The writer builds the span from its pointer and length, and the reader passes the `bytes` vector directly. Then the magic comparison and the checksum comparison fit on one line.

The behaviour has to stay exactly the same. The seeds do not change: `crc_` runs on in the writer, and the reader starts from 0. The range covered does not change either, because `bytes` has already been resized down by `kTrailerSize` before the check. Passing `bytes` assumes `Crc32` takes a span of `const uint8_t` that a vector converts to, as the existing call already suggests. An empty journal body still checksums to the 0-seeded value. A test should write a journal, read it back unchanged, and then show that flipping one body byte or damaging the magic gives `std::nullopt`.